A script with a fault behind a long cycle starts today. The dry run stops at its prediction bound, so the bad line is found only mid-run, after the dipper and barriers have already moved. I want every line judged before START sends anything, so such a script is refused at START with its line named and the instrument left as it was. When a line is still refused during a run, the instrument should stop exactly as Stop stops it, including an isotherm still running. Blanks around values should change nothing.

Right now the dry run only judges the lines its prediction reaches. The current linked test shows the gap. A script with "REPEAT 20000", "TITLE pass", "ENDREPEAT" and then the misspelt "MoveDiperToCell 3" starts: ProcessKind becomes pkScript and PrognosisCut is set. The fault only surfaces during the run, as "No script word, the script stops: MoveDiperToCell 3 (line 4)", and the run is saved as "Stopped". Nothing is lost there, but with a motion line in front, the instrument has already moved before the user learns the script is bad.

The cause is that judging and predicting are one walk with one bound. I don't want to simply raise the bound, because a 12000-pass cycle would make the prediction very slow. Judging must be separate from predicting. The link judges every line before the first one is sent and says how many lines it judged. The window passes the dry run only when that count equals the script's own line count. This also covers a dry run whose judging was cut short, and an engine that judges nothing. A long, sound script still runs with its prediction cut, and the status line says "Prognosis cut at".

The test for this first moves the dipper to cell 4 and records the rotator and revolver positions. It then tries three faulty scripts, each behind a long cycle:
- an out-of-range "MoveDipperToCell 2.5" at line 7, behind a 12000-pass up/down cycle;
- the misspelt word at line 5, behind a 20000-pass cycle;
- "Pause x" at line 4, after "REPEAT 12000 " with a trailing blank.

Each must be refused at START with the exact message and no new frames. The verdict must be failed and PrognosisCut must stay false. The dipper and revolver must not move. After that, the same long script without its fault must pass, show the cut in the status line, and actually turn the rotator to 100 before I stop it.

Lines can still be refused mid-run, because conditions change; a calibration can be narrowed while a script pauses. I reproduce this by setting the dipper's HwMax to its HwMin during a "Pause 3" that follows "StartIsotherm", then restoring it. Today such a refusal just ends the script, and probably leaves the isotherm's barriers closing. I want it to go through the same path as Stop:
- the isotherm is stopped;
- the box names the line and adds "The instrument was stopped.";
- the status reads "Stopped!" and the saved RunEnd is "Stopped", with no "Process completed!";
- the link stays connected.

I confirm the barriers have halted by comparing barrier1Pos across pairs of state reports: it moves before the refusal and stays put after it.

The blank case needs care. IsWholeValue already trims its text, but ReadIntegerValue passes text straight to StrToInt, and ReadNumberValue passes it straight to ConvertString2Float. So a trailing blank can be judged sound yet be read differently, or fail, at the point of use. I'll move the trim helper out of the anonymous namespace and use it in both readers. I'll also read the REPEAT count through it, so that an all-blank count still means the endless count.

To pin this down, I run a plain script and the same script with blanks and tabs around its values. Both must complete, both must set PlateArea to 12.5, neither may show a "the script stops" box, and both must send identical payloads. I take each payload from byte 4 up to '$', skipping frames that have no '$', so the keyboard block and its release frame compare alike.